The EDID and upgrade engines build requests from raw byte literals, and they read replies by indexing into frames. Each handler repeats the protocol layout. That is hard to read and easy to get wrong. Requests and reply decoding should each live in one place, so that handlers such as the EDID status chain deal in meaningful values. The bytes on the wire and the behaviour should stay the same.

Today QueryStatus sends SendEdidCommand(0x01, 0x0C, input, 0x00, 0x00). OnStatusReply takes a CommandFrame, reads the input from frame[4], rejects a reply whose frame[5] is not 0x00, and uses frame[6] as the setting for both the text and the stored int8. That is the same kind of scattered byte knowledge the download, setting, output-check and upgrade handlers carry. I am moving all of them to named requests from Requests.h and to decoded replies. Now QueryStatus sends Request::EdidStatus(input). OnStatusReply takes an EdidStatusReply and reads its input and setting fields.

The frame[5] == 0x00 check disappears from this handler. The decoder probably has to reject such frames so that the behaviour holds, and I need to confirm that. setting is a signed value, so I cast it back to uint8_t for EdidStatusText to keep the old lookup. The 1..kStatusInputs bound stays. A test should pin two things. First, EdidStatus(n) must produce exactly the old bytes. Second, a reply whose byte 5 is not 0x00 must still change no status text and emit no statusShown.